A server list reply whose text is longer than a 16-bit length can express should still list its servers correctly. When the reply XML runs past about 65,535 characters, for example because of one very long server name, the address lookup needs to keep the full name and the parsed host, port and usage count intact.

The table-driven test ListsTheServersInReplyOrderEachOutlivingTheList feeds reply XML into the address lookup and checks each listed server's name, address, host, port and uc, in reply order, with each server outliving the list. Every row so far is short, so nothing exercises a reply large enough that a 16-bit length or offset would wrap. If the parsing or copying path stores sizes that narrowly anywhere, a long name would come back truncated or corrupted, or the rest of the attributes would be misread. Whether that happens, and where, still needs a look in the parsing code, along with fixing any such field there.

Rather than a separate test, I add one row to the existing table so it gets the same checks and lifetime handling. A name of 70000 'n' characters pushes the whole XML well past 65535. The row expects that exact name back, plus address "h:1" split into host "h" and port 1, and uc 1. That pins down both the full-length name and correct parsing of the attributes after it.